The benchmark sources don't match the project's formatting style. Lines run past the column limit, and short functions are written on one line. Code that doesn't conform shows up as noise whenever the formatter runs, and it makes real edits harder to review. The benchmark programs and their shared helpers should be reformatted to the standard style, with no change in behaviour.

The cut benchmark is driven by main. It checks the arguments for either "open INPUT" or "save INPUT START END OUTPUT". It calls bench::fail with a usage string, and when open fails it reports "not opened" with the messages joined by " | ". Several of these lines run past the column limit the formatter enforces: the compound condition, the usage call and the two "not opened" calls. The sibling benchmarks have the same problem (the merge wait, the rip and convert failures, the long mouseClick), and the shared helper writes env, messagesShown, answerDialogs, ended and seconds as single-line bodies. That probably means the formatter settings forbid short functions on one line.

I'll apply the formatter's layout by hand-matching what it produces. I'll break the condition at the ||, and move each fail argument onto its own continuation line. I won't restructure anything, such as pulling the repeated "not opened" message into a helper, because this pass is meant to be layout-only. The string literals, argument counts and return codes must stay byte-identical. The check is simple: every benchmark builds and gives the same results as before, and the formatter reports no further changes.